Two test files each build the same made-up signed-in person for the local identity provider's scenarios: "Ana Bell" with a picture, under a given subject and e-mail. The helper is called `person` in one file and `googleAccount` in the other, and the two bodies are identical. If they drift apart, tests that are meant to describe the same account quietly disagree, and any change to the fixture has to be made twice. I want one shared way to make that scenario person, used by both suites. The tests should keep checking exactly what they check today.

In this test file, `person(sub, email)` sits in the anonymous namespace. It returns a QJsonObject with `sub`, `name` set to "Ana Bell", `email`, and `picture` pointing at the s96 picture address. The data-driven rows use it, some of them after removing `picture` or `email`. So do the Apple credential test, the provider-down test that uses its own `IdentityProviderPeer`, and the test that refuses a second authorization. The other suite has `googleAccount`, which has the same body under a different name. The root cause is that there is no common home for the fixture, so each suite wrote its own copy.

The natural home is the helper unit that already holds `IdentityProviderPeer` and `followingUserAgent`. Both suites include it, and it already holds everything else a test needs to drive that peer. I'll declare a free function `scenarioPerson(sub, email)` in its header, next to the peer, with a short comment describing the person. I'll define it in its source file with the same four fields and values. In the helper source I'll write the keys with QStringLiteral rather than `_s`, because that file may not pull in the string-literal namespace the tests use. Another option would be a member function on `IdentityProviderPeer`, but the person is plain scenario data and needs no running peer. A free function fits better, and the data rows in the test functions can call it without creating a peer.

After that, this file loses its local `person`, and every call site switches to `scenarioPerson` with unchanged arguments. The "no e-mail" row still passes an empty QString and then removes the key. The "no picture" row still removes `picture`. The longer name pushes two `setScenario` lines over the line limit, so the formatter will wrap them. The other suite drops `googleAccount` in the same way. Nothing else in this file depends on the removed helper.

No new test is needed. The existing rows already pin down the values the helper returns: the s96 picture is expected to come back as the s200 address, a missing picture gives no profile picture, and a missing e-mail gives no profile. The Apple test depends on the token e-mail never being used. If the shared definition differed in any field from the old copies, those comparisons would fail, so a passing run of both suites is enough to show the move kept the behaviour.